The settings dialog tests can hang. When a test triggers a modal message box that nobody answers, such as the confirmation box Apply shows after a local profile change, the run blocks until the harness time limit kills it. That costs minutes and gives no clue about which box was left open. Every test in this suite should instead fail within seconds, naming any unanswered modal window. The Apply test should answer its confirmation box, check the box's text, and confirm that the new profile name is really stored. The test that checks the old password should ask the live service.

Right now the apply test clicks Apply after renaming the profile, and nothing answers the message box that Apply pops up to confirm. That box's nested event loop stalls the test. Nothing in the test class watches for modal windows, so a stuck box shows up only as a timeout from the outer harness, with no name attached. I want each test guarded. A watchdog, probably in a shared helper I create fresh in init(), can close any modal window that lingers and record its title. In cleanup() I read that record, drop the watchdog, and fail with the list of titles if it is not empty. Holding it in a std::unique_ptr and resetting it per test keeps one test's state from leaking into the next. Reading ended() before the reset matters, and resetting before the QVERIFY2 matters too, because a failing verify returns early and would otherwise skip teardown.

I could disable the box in test builds or stub it out. But the box is real user-facing behaviour, and the test should prove it appears. So the click is wrapped in an existing BoxCatcher scope, which answers the box and collects its text. I assert the text is exactly "It Has Been Applied". After that I check that Apply is disabled again and that PROFILE in the sandbox now holds "Una Desk". The existing checks stay: the remote update endpoint is not hit, and the error label is empty.

In the failed-rename test, the final serviceAccepts check should run against the fixture's real service. Some earlier step in that test probably points GlobalConfig at a different API URL, so I set it back to fixture.service().apiUrl() before asking. The watchdog helper and its ended() accessor still need to be written or confirmed in the shared test helpers. I also include the memory header for unique_ptr.